The native main form is split across two layers. A window class wraps the form, and callers reach the form through it, converting each control id into an index before every lookup. Tests and the scenario driver carry this index bookkeeping, and the form's helpers live in a separate widgets header. I want a single main form class that the rest of the program and the tests use directly, addressed by control id. Click, text, picture, enabled and hint queries should then need no index translation, and behaviour must stay the same.

Today `TWin32MainForm` works purely in control indices. `Bounds`, `SetPicture`, `SetPosition`, `Position`, `ElementColor` and `SetElementColor` all take a `size_t` into `Form::Controls()`, and the painting code, tooltip code and `InvalidateControl` use `Bounds(Index)`. A wrapping window class sits on top and probably does the id-to-index mapping. That is why the scenario driver writes `Form().Child(Index(Control))` and calls `FWindow->Form().Show(...)`. The form's event sink is a pointer that is checked before each click.

I am folding the wrapper into the form itself, so the form's public surface becomes id-based. The index-based internals then collide by name with the id-based entry points. I rename the index versions with an "At" suffix (`BoundsAt`, `SetCheckedAt`, `SetItemsAt`) rather than overloading, because `TControl` and `size_t` overloads would be easy to confuse at call sites. Every caller of the old `Bounds` has to follow: `PaintWindowless`, `InvalidateControl`, `SetTool` and `UpdateTooltipRect`. The picture, position and element-colour setters leave this painting file. They probably belong with the id-facing code now, and I still need to check that their invalidation and tooltip-rect updates come along unchanged.

The separate widgets header goes away. `BoundsOf` and `ColorRefOf` move into the children-building file as free functions, and the button and bar factories become file-local there. Includes of that header in this file and in the tests have to go. The event sink becomes a reference, so the gradient button's click handler no longer needs a null check. That relies on the form always being constructed with events attached, which needs a look.

For tests, the driver should construct `TWin32MainForm` directly, call `Show` on it, and pass `TControl` values straight to `Child`, `Picture`, `Enabled` and `Hint`. The build test should iterate specs and look up `Child(Spec.Id)` and `Companion(Spec.Id)`. A drawn control's tooltip rectangle should still equal its painted bounds after a picture change.